When a read fails on a value that cannot be converted ("Bad value during integer read", "Value overflowed during integer read", "Bad value during floating point read", "Real field read into an integer"), the fatal message names only the source site and the unit. It does not say which line of the data file held the bad value, or what the field contained. Users must hunt through large input files to find it. The locus line should name the data line and show the offending field. When an in-memory record was taken from a file's line, it should also name that file.

Today report_fatal builds its locus line from the Site (base name and line, or "the end of the run") and then appends the unit part. So a conversion failure in convert says where in the program it happened but nothing about where in the data. The cause is that fail_run has no channel for data position. The conversion code only has the unit and site to hand.

I will give fail_run and report_fatal an extra DataPosition carrying an optional file name, a line number (0 meaning none) and an optional pointer to the field text. fail_run's declaration defaults it to empty, so the many other callers stay as they are. The io_failure path, which calls report_fatal directly, passes an empty one. I place the data part after the site and before the unit part, so the existing wording for failures that name no data is unchanged. A unit-backed read names no file of its own, because the unit part already identifies it, and only adds the line from a per-unit count of records read. An in-memory record carries its origin's file and line explicitly. I don't reparse the record for this. The field goes through quoted_field, which truncates and escapes control and non-UTF-8 bytes, so a binary or huge field cannot garble stderr.

The edge cases are an empty file name with a nonzero line, a line of 0, and a null field, which should each omit just their part. Tests should pin the exact locus text for a unit read on the Nth record, for an in-memory record with an origin, and for an overlong or control-byte field. They should also check that messages with no data position come out exactly as before.